On guitar material the chorus detector is fooled by the notes themselves. A plucked string holds its pitch period, and multiples of it, at one cepstral lag for as long as it rings. A sinusoidal swing drawn over a dry take with no chorus then scores almost as well as a real chorus does. The detector should tell a dry guitar apart from a chorused one. The real chorus swing has to keep its score, and the sustained note lines must stop counting as evidence of modulation.

Today `trackCepstralLag` produces a lag track and `scoreLagModulation` scores how much of it lies along a given sinusoid. For this test I use centre 15 ms, depth 3.2 ms and rate 0.8 Hz. On noise that works, but a guitar's held notes sit at a fixed lag for many frames. Any swing whose path passes near those lags collects score from them, so a dry take looks chorused. A real chorus moves its lag across a bin in a frame or two, while a note stays put. That difference is what I want to exploit.

So I'm adding `removeHeldLines`, which clears lag lines that stay in one bin for a long time and leaves the fast-moving ones alone. I'm doing it as a step on the track rather than by changing the scoring. That way the fit code, including `refine`, which can now work over a window of frames, and the coarse grid search, keeps scoring the same way and gets a cleaner input. Pitch multiples are a concern: a note shows up at its period and at integer multiples, and all of those are held lines that should go too. I also have to take care that a chorus at a slow rate or small depth doesn't linger in a bin long enough to be erased.

The test renders a 20 s guitar take, dry and through the chorus with stereo width 0. It scores both tracks along the chorus's default swing before and after clearing the held lines. Three checks pin down the behaviour. The wet score must keep more than 80 % of its value. The dry score must fall below half. The cleaned wet score must be more than eight times the cleaned dry one, with the dry one floored at 0.1. The guitar benchmark for unpaired analysis with a chorus probably needs a look as well, to confirm the full chorus search still runs in reasonable time.